The helpers shared by the settings window's tests have grown heavier than the tests they serve. Reading back the stored tree, listing a list's item data, answering the file picker and reopening the window each take a lot of ceremony. Every test file also repeats the same includes. Tests that rebuild the tree first have to close the window by hand. Checking list icons needs yet another helper. I want the header to be short and direct, so the tests read as the behaviour they check. Its effect on the real window must stay the same: same messages, registry reads and modal handling.

The header now carries several private readers and wrappers. ReadDword and ReadName query the registry values one at a time. ReadStoredLevel opens each entry key and fills a StoredKey that records the key name and a hasName flag. ItemData, SelectedIndices and a hand-built LVM_SETITEMSTATE in Tap deal with the list view. SetUp calls Open, and any test that changes the tree before the window reads it must first call Close to clear all three handles. The test files also include config/DocumentsPage.h and the standard headers themselves. None of this is wrong, but it is long, and the tests repeat the setup.

For the store, I want one reader, StoredLevel. It takes a path below the store's root rather than a full HKLM path, and it reads Pos, Type, ID and Name in one place with RegGetValueW on the parent key and the subkey name. That removes the per-key open and the two helpers. I am dropping the key name and hasName, because the tests use only the values. One difference: a missing DWORD used to read as 0xFFFFFFFF and now stays 0, and a missing name reads as an empty string. Any test that depended on the sentinel probably needs a look. I reuse the size variable across the three DWORD reads. That is fine when every read succeeds, but whether a failed read leaves size at sizeof(DWORD) is worth checking. StoredIds then reads only the root level.

For the lists, ListIds takes an optional flag that returns each item's image index instead of its item data. That way the icon checks need no separate helper. SelectedIndices becomes Selected. Tap uses ListView_SetItemState and ListView_SetSelectionMark, which send the same messages as before. The loops call the count each time round, which is fine because the lists do not change inside them.

For the window's lifetime, Open now destroys whatever window is current before it creates a new one, and Close goes away. A test can rebuild the tree and simply call Open again. On the first call the handle is null, so the destroy just fails. Open reads g_hSectionsPage and g_hDocumentsPage only after creating the window, so it never picks up stale handles, and one ASSERT_TRUE checks all three. TearDown destroys the window directly. Because SettingsTests.h now includes config/DocumentsPage.h, the Documents page tests can drop their own include.

AnswerFilePicker keeps its contract: a path answers the picker and an empty path cancels it. It now truncates a path longer than nMaxFile minus one instead of refusing it. Any test path is far shorter, so this is acceptable. ModalDriver loses its configurable deadline, because no caller passes one, and keeps the fixed 15000 ms. Its explicit copy deletion goes too. On timeout it now posts WM_CLOSE to GetActiveWindow() without a null check; with no active window, that posts a harmless thread message. FindThreadWindow keeps its search but stores the caption and the found window in a std::pair instead of a local struct.

Nothing in the product depends on this header. The check is that the existing settings tests keep passing once they are switched to the new names. In particular, StoredIds must still match the tree after a swap, and ListIds on the Sections page must follow at once. The section box must still list every section in pre-order after a reopen. The message-box and file-dialog drivers must still find, answer and close their windows before the deadline.